Much of what an agent sends is lost before it reaches Python. Non-text content in message and thought chunks, tool-call raw output and the progress fields of tool calls, the user's side of a replayed session, and update kinds the client does not recognise are all dropped. The agent's advertised capabilities and auth methods are dropped too. Clients need all of this to render or replay sessions faithfully, so it should be passed through intact.

Right now the session update struct carries only the fields the client interprets. Tool progress decodes kind and title and then throws them away. Tool start validates content and locations without forwarding them. There is no update kind at all for user chunks or for unknown updates. I add two enum values after RateLimit: Other at 14 and UserMessage at 15. This keeps the existing numeric values stable for anything that already stores them. I also add four optional strings to SessionUpdateData. content_json holds a non-plain content block and stays None for plain text, so the common path costs nothing. tool_output holds rawOutput. update_type and update_json hold an Other update's wire kind and the whole object. I keep them as JSON text, like the other *_json fields, rather than building typed C++ structs. That way content the client doesn't model survives untouched, and Python can type it lazily.

CapabilitiesData gets agent_json and auth_methods_json, defaulting to "{}" and "[]" so callers never see a missing value. Elsewhere, the binding's string-member table, argument names and docs must grow in step; the static_assert will catch a mismatch. Tests should pin down four things. Plain text leaves content_json as None. An image chunk round-trips. An unknown sessionUpdate yields Other with its type and JSON. Capabilities come out sorted and compact.